The program keeps its path strings, the chosen data folder and the command-line arguments in file-level global variables. It also keeps free functions that read and mutate those globals. Tests have to poke at shared state. Every module reaches into the same mutable values, so there is no clear owner, and a test can leak state into the next one.

I want that state owned by one object that tests and code can hold and pass around. Path resolution should become a plain function that returns its result and keeps no hidden copy. The Global tests should go through that owner.

Today the global module defines CommonAppDataFolder, DefaultDataFolder, AppIniFile and DataFolder as file-level QStrings, plus an anonymous-namespace g_arguments list. ResolvePaths fills the three path globals and returns a bool. ResolveDataFolder reads the Data setting, strips the trailing delimiter, and falls back to DefaultDataFolder when the value is empty or not a directory. SetCommandLine stores the arguments. FindCmdLineSwitch scans g_arguments for a leading '-' or '/' followed by a case-insensitive name. RelaySwitch looks for "ss", and SandboxMode looks for whatever ConfigValue returns for SandboxSwitch. The Global tests exercise exactly these globals directly.

The problem is the hidden mutable state. Settings, the client store and the data-folder switch all read DataFolder or AppIniFile implicitly, so nothing can be reasoned about in isolation. I'm turning ResolvePaths into a pure function that returns a small paths struct, a TAppPaths with the three path fields. When the writable location is empty, it comes back with only that empty value set and no derived paths. FindCmdLineSwitch takes the argument list explicitly. The stateful parts move onto a session object: ResolveDataFolder, DataFolder, SetCommandLine, RelaySwitch, SandboxMode, SandboxSwitch, plus access to Paths(), Settings() and the client Store. Tests reach it through a TestSession() helper. I could keep thin global wrappers forwarding to a singleton, but that just renames the globals. Callers such as SwitchDataFolder should take the session as a parameter instead, and the data-lock helpers should take the folder explicitly.

In these tests, every reference to the old globals becomes a session call. DefaultDataFolder and AppIniFile are read from Paths(). WriteSetting and ReadSetting go through Settings(). ResolveDataFolder and DataFolder() are session members. The command-line loop calls TestSession().SetCommandLine before checking RelaySwitch and SandboxMode. The expected values stay as they are: the "/Quillon" suffix, "/App.ini", trailing-delimiter removal, fallback for a missing folder without rewriting the stored setting, and a SandboxSwitch of size 7.

Edge cases to keep intact: a Data setting that names a non-existent folder must fall back to the default and leave the stored string untouched, and must not create the folder. The empty-argument case must leave both switches false. Because the session now owns the arguments, a test that sets them must not bleed into the next one through a fresh session. TestSession() probably returns a shared fixture-level instance, though, so I still reset the command line at the end of the switch test.

Other code has to follow. The settings tests, the data-folder switch tests and the settings module itself need to report write success rather than set a global failure flag. The client store replaces ClientIO, and the lock helpers lose their implicit-folder variants. The tests should pin down that the behaviour is unchanged through the new owner: path derivation, data-folder resolution including the fallback, and switch detection for each argument combination.